When I am typing a date into a calendar's date entry and open a menu with its shortcut (for example Alt+D for the File menu), the entry is gone when I close the menu with Esc, Esc. The half-typed text is lost, and the keyboard is left on the menu bar, so the next arrow key moves nothing. Other controls get the focus back after a menu, and the date entry should too. It should come back with its text so I can finish typing and confirm with Return. A popup, a window in front or another program should not lose my typing either.

Today MonthCalendar::eventFilter treats every FocusOut on m_entry the same way. It queues closeDateEntry no matter why the focus left. That is right when the user tabs or clicks away. It is wrong when a menu, a popup or another window only borrows the focus. Opening the File menu with Alt+D sends a FocusOut to the entry, and by the time Esc, Esc would give the focus back, the entry has been closed and deleted. Qt has nothing to return the focus to, so it stays on the menu bar.

The focus event already says why the focus left, so I cast to QFocusEvent and look at reason(). If it is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason, the loss is temporary and I keep the entry open. Any other reason still closes it through the queued call. I keep the deny list short so Tab, Backtab and mouse clicks still close the entry as before, which is what aClosedDateEntryStaysForTheReaderAndTabGoesOn relies on. The showFocusFrame handling for the table view does not change. One edge case needs a look. If the user switches to another program and never comes back, the entry simply stays open with its text, and that seems harmless. I need to include QFocusEvent for the cast.

The test should open the entry by typing a digit on the day grid, add more text, and open the File menu with Alt+D. It then presses Escape on the menu and again on the menu bar, running the event loop between keys as a user would. After that it checks that the focus widget is the same entry object, that the text is "14.03", and that finishing the date with ".2016" and Return sets the arrival to 14 March 2016 and closes the entry.